When another account on the same machine has a server listening on a port, Brevolin leaves that port out of its ports report entirely. If the user asks to stop it, the reply only says nothing Brevolin can stop is listening there. That reads as though the port is free, when it is taken. The report should list the port as belonging to the other account, naming only its owner, and mark it as not stoppable, with a hint saying who holds it. The stop-port refusal should also say it is in use by that account.

Today the shared-machine test expects another account's listener to get no session, no orphan entry and no row in the ports report. A stop-port on it is refused with only "Nothing Brevolin can stop is listening on <port>". That tells the user nothing about why the port is busy. They might look for their own leftover, or pick that port and hit a bind failure. Brevolin can't read that process, but it can still learn the socket's owning uid. So it can honestly say who holds the port without claiming anything about the process.

I want the report to carry such a port as a row with a null pid. Its groupName is the owner's account name, canStop is false, and the hint reads "In use by another account, <name>. Brevolin can't stop it." The stop-port refusal keeps its first sentence and adds ". It is in use by another account, <name>.". The row must stay out of the sidebar's groups. The invariant that the groups' ports and the report's ports agree should then be stated over the user's own rows only. The test separates out rows with a null pid and matches the other account's row by port. I still need to check the rest of the report code for places that assume every row has a pid. The later loop over the program's own port is one of them.

The test should pin down four things. The other account's port never shows up among the user's listed ports. A pid-less row exists for it, with the owner's name and canStop false. The hint and refusal texts match exactly. The user's own port and Brevolin's port still appear and still agree with the groups.

One edge case: when the owner's uid has no name, the code probably needs a fallback label. This test only uses kOtherUser, so the fallback still needs a look.